Slide starts, where a slide's first frames are decoded and encoded again from the last keyframe, are made one at a time on the run's thread. The wanted change is to make later slides' starts ahead of time on other threads so splits go faster. Several starts running at once may hold a lot of decoded pictures. Together they must stay within a shared memory allowance, and a start larger than that allowance must still go ahead on its own. A stop request, whether from a signal or because a start is no longer wanted, must also end any start that is waiting for memory.

Today encode_slide_start checks that the keyframe lies no more than MAX_NEW_RUN_BYTES back, then calls walk_and_encode. That function counts the range with count_range, checks it against within_bounds, and then decodes and encodes. The cost of a start is known only inside the walk, and nothing outside it uses that cost. Because starts are made one at a time, that has been fine. Once they run on several threads, their memory adds up: each decoder and encoder holds pictures, and each start keeps its new frames until the slide is written.

I am moving the counting and the bounds check up into encode_slide_start, leaving decode_and_encode with only the decode and encode work. That way the cost is in hand before any memory is taken. memory_of estimates it as width times height times 1.5 bytes for START_PICTURES_HELD pictures, plus twice the kept bytes. take_budget waits on the shared start_budget's condition variable until the amount fits in what is left. The wait ends early when no other start holds any share, since a start bigger than the whole budget must still be able to go alone; in that case it takes only what remains. It also ends when stop is set.

The wait polls every 20 ms instead of relying only on notify. The stop flag is now a std::atomic<int> that a signal handler may set, and a signal handler cannot notify a condition variable, so polling is what lets a stop end the wait. give_back returns exactly what was taken, decrements holders and notifies all waiters. It has to run on every path after the take, including a failed walk, so I place it after close_reencoder. The earlier returns, for a keyframe too far back, an unreadable range or a start out of bounds, all happen before any take, so nothing leaks. With no budget set, taken is 0 and give_back is skipped, which keeps the single-threaded behaviour as it is. The header needs the budget pointer and the atomic stop type in start_source, and callers pass &split_stop_signal as an atomic.

Tests should cover these cases: a start larger than an empty or small budget proceeds when it is the only holder; a second start waits until the first gives its share back; a set stop releases a waiter promptly; and left and holders return to their starting values after both successful and failed starts.